When an input file has a misspelled field inside a record, or a misspelled top-level key, the loader reports only "unknown field" or "unknown key" with the path. Users then have to hunt for the correct spelling by hand. The message should suggest the closest valid name when one is plausibly intended.

Today `load_record` looks the key up with `layout.find(key)`. On a miss it raises an `input_error` with the field path and ": unknown field" through `faults.check`, then continues. `load_globals_and_records` does the same with ": unknown key" once none of its branches match. Neither message offers any guidance. The fix is to gather the valid names in each context and append a suggestion. For records those names are the entries of `layout.fields`. At top level they are the three global keys "wsp_z_malz", "nr_zez_refer" and "dr_zez_ref" plus `record_name` for every id in `all_records`.

I'll put the matching in a shared `io::did_you_mean` helper in a new names header rather than inline edit-distance code, since both call sites need it. I build the candidate lists inside the `faults.check` lambda so the valid-input path costs nothing. One thing still needs a look: whether `layout.fields` includes alias entries, which would then be suggested too. The helper should return an empty string when nothing is close. Tests should cover a near miss getting a suggestion, a far-off key getting the bare message, and the top-level global keys being among the suggestions.